When a damaged AVI is walked, several kinds of damage are handled badly. Zeroed bytes inside a stream list throw away the stream lists that follow. A frame whose name has one flipped bit ("00dC") is not counted. Chunks of undeclared streams pass without comment. A movie list whose header is destroyed loses all its frames. Oversized or cut-off frames swallow real chunks after them. Dropped (empty) frames make an honest frame total look wrong. The walk should keep what can be kept and report which streams, frames and names it recovered, so the damage verdict is correct.

Right now `Resynchronize` handles a header that does not look real in one way only. It asks `scanner_.FindNext` for the next hit at the whole-file level and goes on from there. That is reasonable inside the movie list. Inside the header list it is destructive. `FindNext` looks for movie names, so a run of zeros inside the first `strl` jumps straight past the second stream's list, and that stream is never declared. I'll add a separate search, `FindHeaderListChunk`, bounded by the padded end of the `hdrl` at `stack_[1]`. It looks for things a header list holds (`strl`/`odml`/`INFO` lists, `strh`, `strf`, `indx`, `JUNK` and similar) whose data fits inside that bound. When it finds one, I record the skipped range and close the inner lists that end before the found header could fit. Then I seek there. If nothing is found, the old path still runs.

I'll try `RestoreFrameId` before `LooksReal` whenever the walk is in a movie list. The scanner offers the frame name of a declared stream that differs from the id in exactly one bit. Before accepting it I require the data to begin with FF D8, a JPEG start, so a random printable name is not mistaken for a frame. Names that are already movie ids or stream chunk names of some other stream ("01dc") are never rewritten. For those the right report is a lost stream, not a fixed name. `NoteChunk` should therefore record stream chunks whose stream number is at or beyond `streamCount()` through `recovery_.NoteLostStreamChunk`. That covers the case where a `strl` header was zeroed and its `strh`/`strf` survive loose.

A destroyed `movi` header is the biggest loss. The resync then lands at the form's top level on the first stream chunk, and every frame after it is walked as a top-level chunk and not counted. When the stack holds only the form, `RebuildMovieList` will synthesize a `LIST movi`. It only does this when the form is `AVI ` or `AVIX`, no movie list has been seen in it yet, and the headers are known. The found chunk must be a stream chunk, a `rec ` list, or an `ix` index. The list's data offset sits `kListTypeSize` before the found chunk, and its size is clamped to reach the form's padded end. A new `movieInForm_` flag, reset per walk and per RIFF, stops a second rebuild in the same form.

`RepairSize` needs two changes. A movie chunk claiming past both its list and the file used to be left alone as cut off. Now I search the bytes the file does hold and end the chunk at a real header if one appears. A frame claiming more than `ChunkBuffer::kLargestLoad` cannot be real, so if a real header lies inside its claimed span, the frame ends there.

For the frame count, empty `cksize == 0` frames are dropped frames. I'll count them separately, overall and for the first form. The check that compares against `framesClaimed` probably needs to accept a total that either includes or excludes them. That comparison lives elsewhere and still needs a look.

A table-driven test should pin down `streamsDeclared`, `streamsLost`, `framesFound`, `idsRestored`, skipped bytes and the damaged flag. It should cover zeros inside a `strl`, a lost `strl` header, a flipped-bit name with and without a JPEG start, another stream's name, and dropped frames under totals that are counted, left out, or matching neither.